The DBF table class describes its fields two ways. There is `Field(i)`, which returns the whole descriptor, and there is a row of one-value getters: `GetFieldCount`, `GetFieldName`, `GetFieldLength`, `GetFieldType`, `GetFieldNumDecimal`, `GetFieldFlags`, `GetFieldIsKey` and `GetField`. The getters only forward to the descriptor, and `FieldCount` and `GetFieldCount` are the same thing under two names. Callers mix the two styles, so the public surface is wider than it needs to be. I want one way to ask for the field count and one way to ask for a field's facts, with the same values and the same out-of-range error as today.

Right now `TDBFDBase` holds its descriptors in `FFieldInfo`. `GetFieldCount` returns that vector's size, and `FieldCount` just calls `GetFieldCount`. `Field(fieldNo)` returns the `TDBFFieldInfo`, and when the number is out of range it goes through `FieldOutOfRange`, which throws a `TException` naming the index, the file and the field count. Most of the other getters (name, type, length, decimals, flags, key) are one-line wrappers over `Field`. Keeping both forms gives nothing but two spellings to maintain and to read.

I'm keeping `Field` and `FieldCount` and dropping the wrappers. The descriptor already carries every fact, and returning it by const reference means each fact keeps the same range check it has now, so this is a pure surface cleanup. I could have done the reverse and kept the getters while hiding `Field`. That would keep the per-attribute API growing every time the descriptor gains a member, so I'm not doing it. `GetFieldNo`, `GetFieldDbfType`, `GetFieldNullable` and `GetFieldTypeIsMemo` stay. They compute something or are virtual, so they are not plain forwards.

The body of `FieldCount` becomes the vector size directly. The internal callers in `ReadFieldInfo` and `FieldOutOfRange` switch to `FieldCount`, so the error message still reports the same count. `GetField` also goes away, so anything that used it needs another look. The tests in the foreign-file, format and field-facts suites move to `Field(i).Name`, `.Length` and `.Type`, and to `FieldCount()`. There are probably callers outside these files, in the query layer or tools, and I need to search for every removed name before I build.

The existing tests are enough to pin this down once rewritten. Skipped unreadable fields must still leave a count of 2 with "N" at index 1. A 300-byte character field must still report length 300. Fixed-size types must still get 8, 4 or 8 in Visual FoxPro and 10 for a HiPer-Six memo. Truncated names must read back cut to their width. All of these checks go through the new accessors.